A capture log whose start time is exactly midnight counts as not loaded, so its frames get no times. Reopening the restore window also loses the listing of the loaded file. A log with no start line, or with an unreadable date, should never count as loaded. Resetting should clear everything the load kept.

Today `Loaded()` is `CaptureLogStartTime > 0`. A capture that started at 00:00:00 computes a start time of 0, so a valid log looks unloaded. The start time should stay what it is, a time of day, and a separate flag should say whether the frames are timed. `ApplyCaptureLogText` sets `CaptureLogTimesFrames` when it reads the start line, and only if `start.year > 0`. That way a start line whose date fails to parse leaves the flag false. A file with no start line never sets it at all. `Loaded()` then returns that flag.

`ResetCaptureLog` has to clear the flag. It also has to clear the new `loadedText`, which the window now uses to refill Memo1 when it reopens. The Load button must also clear the flag, the last frame and savedEdits before loading, so nothing from an earlier log leaks through. Tests should cover a log that starts at midnight, which must count as loaded. They should also cover a log with no start line or a bad date, which must not, and a reset that clears the flag and the text.